Drawing a touch list gets slower the further down it is scrolled. Every frame walks all the rows from the first one, adding up heights, just to find where the visible part begins. With lists of hundreds or thousands of rows, scrolling near the bottom does far more work per frame than scrolling near the top. Each frame's cost should depend on what is on screen, not on how many rows lie above it. The output must stay pixel-for-pixel the same at every offset. That includes mixed row heights, the selected row drawn at its selected height, and a deleted (emptied) slot.

Right now `DrawItems` starts with `top = -m_offset` and loops `n` from 0 over `GetCount()`. For each row it adds `ItemHeight(n)` to reach that row's top. It stops at the first null slot, because an emptied slot ends the rows. So every frame pays for every row above the view. `ItemTop` and `TotalHeight` do the same kind of linear summing. Only `TotalHeight` caches its result, in `m_totalHeight`, which is reset to -1 wherever the rows change.

My plan is to keep a prefix sum of the rows' own heights alongside that: the top of row n, counting only `item->height`. I'll binary-search it for the first row whose bottom lies below `m_offset`, and the draw loop will start from that row with its correct top. The selected row is the one row that may be drawn at a different height, through `ItemHeight`. Rebuilding the sums whenever the selection moves would throw the cache away all the time. Instead I'll leave the selection out of the sums and compute `grown = ItemHeight(selected) - item->height` each frame, adding it to the top of every row after the selected one. The search stays correct as long as the adjusted tops never decrease. Row n's bottom is its top plus its height, so with non-negative heights the adjusted tops are monotone even when `grown` is negative.

That assumption needs a guard. While building the sums I'll note whether any item has a negative `height` or `selectedHeight`. If one does, the function falls back to row 0 with `top = -m_offset`, which is exactly the current walk. I also have to keep the current behaviour around null slots. Today the loop breaks at the first null, so nothing after it is drawn. The search treats an empty slot as zero height, so I'll record the first empty slot and start at the smaller of that slot and the search result. If the empty slot lies above the view, the loop then breaks at once, as it does today.

The sums are rebuilt lazily when their size is not `count + 1`. That check also catches a change in count that nobody reported. Changes that keep the count the same, such as sorting, height changes and deletion into a null slot, need an explicit reset. So every place that now sets `m_totalHeight = -1` should call one helper that clears both caches: `AddItem`, `SetItemHeights`, `DeleteItem`, `Clear`, `SortItems` and `RemoveItem`. I still need to check the rest of the class for any other writer of item heights or order that doesn't currently reset `m_totalHeight`. The header needs `<vector>` and the new members.

The search condition has to be exact. A row whose bottom equals `m_offset` is wholly above the view and is skipped, so the test is `rowTop(middle + 1) <= m_offset`. Anything looser would start a row late or early and shift the frame.

For the test I want an end-to-end pixel check rather than a check on the index. I'll build a long list that mixes headers, separators and text rows, with some checked rows, and give it different normal and selected heights. I'll select a row near the top so `grown` affects most rows, then delete a row near the end to leave an empty slot. I'll render the whole list once onto a surface as tall as the list. Then, for a set of offsets, I'll scroll a 200-pixel view and compare its pixels with the matching band of the full render. The offsets should include 0, the row edges just before and after 24, the selected row's boundaries, an arbitrary middle value, and the last two valid offsets.